The sprite, window, image and sound services each keep their own numbered table. Each has its own rules for handing out a number when the caller passes -1, and each its own storage. Sprites and windows sit in a vector that grows to the highest number used, so one large number allocates a long run of empty entries.

None of these services copes with running out of memory. A failed allocation while making a sprite throws instead of making the call return 0.

I want one consistent numbering behaviour across the services. Every making call should report failure as 0 when memory is short, and leave no stray textures behind.

Today the sprite code holds its records in a vector of unique pointers returned by `table()`. `resolve_number` handles -1 by scanning upward from `first_picked_number` (4096) to `max_object_number`, calling `find_sprite` on each candidate. Any other number is accepted only within 0 to `max_object_number`. `store_sprite` then grows the vector to `number + 1` and assigns into it. The window service has a copy of the same resolver, while images and sounds use a `std::map` with their own counter starting at 100000. That makes four places with slightly different rules for the same idea.

The memory side is simpler to state. `std::make_unique<SpriteRecord>()`, the `resize` in `store_sprite`, the pixel vectors in `create_sprite` and `grab_screen_to_sprite`, and the word buffer in `upload_sprite` can all throw `std::bad_alloc`. Nothing catches it. For a library whose calls report failure as 0, an escaping exception is the wrong contract.

I'd rather not patch each resolver. Instead I'll move every service onto one shared numbered table that offers pick, put, find, erase, iteration and number lookup. `resolve_number` then disappears from here, and `find_sprite` and `free_sprite` become thin calls into it. `put` takes both the requested and the resolved number and returns what the making operation returns: the number for -1, otherwise 1. It probably returns 0 when its own storage cannot grow, so it replaces the `requested == -1 ? number : 1` expression. The alternative, keeping the vector and wrapping `resize` in try/catch, would still leave the sparse-growth problem and the duplicated picking logic. The colour masks `rgb_mask` and `alpha_mask` leave this file too, since the image code wants them as well. They probably belong in the shared text utilities header I'm including.

The other allocations I guard locally. The record itself is made with `new (std::nothrow)`, and `store_sprite` returns 0 if that fails. Pixel buffers are filled through `assign` or `resize` inside try blocks that return 0, or false for `upload_sprite`.

The subtle edge is in `store_sprite` once the record is handed to `put`. By then the texture already exists, and if `put` fails the texture must be destroyed. So I keep the raw `SDL_Texture*` before moving the record in, and destroy it when the result is 0. I'm assuming the table frees the record it rejects, which needs a check against its implementation. In `create_sprite`, `prepare_slot` has already freed the old sprite, so a failure there leaves the number empty, which matches the existing comment. `grab_screen_to_sprite` is different: it picks the number but allocates pixels before anything is freed. An allocation failure there should therefore leave the old sprite in place, the same as a rectangle outside the screen, and I'll note that beside the code.

Beyond this file, the window service needs the same treatment. Its record allocation should destroy the SDL window on failure, and the `put` failure path should do likewise. `window_number_from_id` and `release_sprites` have to walk the table through its iterator instead of indices. The image service's `claim_number`, `store` and `image_at_handle` move over as well, and so do the sound voices, which the audio thread reads under the lock.

Tests should pin down several things. Asking for -1 returns a number that `find_sprite` then finds. An explicit number returns 1 and replaces the previous sprite. Negative numbers other than -1, and numbers above the maximum, yield 0. `free_sprite` empties the slot. A failed `create_sprite` leaves its number empty, while a grab that fails keeps the old sprite. If allocation can be forced to fail, each making call should return 0 without throwing and without leaking a texture.